A warehouse series today reports only L, or the per-good measures, for each run. There is no way to say what holding stock, running short or making deliveries costs, so a sweep over a quantity cannot tell which value is cheapest per day. I want to give per-unit costs on the command line (--holding-cost, --shortage-cost, --delivery-cost) and get each point's cost a day with a confidence interval next to L. Paired differences against a baseline should also come out with headers that say they are differences. A user can then pick a setting by cost, not just by L.

Right now `WarehouseSeries` is built from an input, a seed, an optional sweep and a measure. With `WarehouseMeasure::L`, `statisticCount` returns 1 and `run` writes only the result of `RunOfSeries` into `out[0]`. `SeriesCsv` then writes L with its interval and the extras L_median, L_p95, L_min and L_max without one. The goods measure writes (GoodsCount + 1) × GoodStatisticCount estimates, and `GoodsSeriesCsv` always heads its columns mean, ci_low and ci_high. Nothing in a run records money.

I want cost to be a second statistic of the same run, not a separate measure or a separate series. That way L and cost come from identical draws, and paired differences between points line up run by run. So the series keeps a `Costs` value. When the measure is L and `costs_.any()` is true, `statisticCount` returns 2. `run` hands a `CostMeter` to `RunOfSeries` and stores `perDay()` at index `CostStatistic`, which is 1, right after L. This probably needs an overload of `RunOfSeries` that accepts the meter, and I still need to check that metering does not change the random stream. Without costs, the old path runs unchanged, so existing output stays exactly the same. The constructor parameter defaults to empty costs, so existing callers keep compiling.

Costs combined with the goods measure makes no sense in this layout. The command line rejects that pairing with a usage error rather than the model trying to interleave cost into the per-good blocks. The command line also reads the three cost options and, when there is a sweep and no differences output, names the cheapest value and any values whose paired difference from it spans zero.

Since the shell now asks models for `statisticLabel`, I add it here. For goods, the good number is `statistic / GoodStatisticCount + 1`, and anything past GoodsCount is labelled "все товары". The statistic name comes from the remainder. For the L measure the label is "cost" at `CostStatistic` and "L" otherwise.

On output, `SeriesCsv` appends a cost row with its interval only when the summary has more than `CostStatistic` estimates, so a plain L series gets no empty cost row. The cost row leaves the extras alone, since `extras` still describe L only. A new `DifferencesCsv` writes diff_mean, diff_low and diff_high per point, labelling estimate 0 as L and the next as cost. `GoodsSeriesCsv` gains a `differences` flag that switches only the header, with a default of false, matching what the network side does for its flow and server CSVs.

Tests should cover several things. `statisticCount` should be 1 without costs and 2 with them, and stay unchanged for goods. The cost row should appear only when costs are set. L computed with costs should equal L computed without them for the same seed and run. Labels should come out right for the last good ("все товары") and for the cost slot. The difference headers should appear in both `DifferencesCsv` and `GoodsSeriesCsv` when `differences` is set.